Received message text still reaches the terminal with harmful bytes. Display escaping catches only C0 controls and DEL. Raw high bytes pass through untouched, so C1 controls and malformed UTF-8 go straight to the terminal. Received text should show readable characters, valid UTF-8 included, and visibly escape every other byte. Port texts should also be validated at start-up rather than silently saturated or wrapped.

Today escapeForDisplay works byte by byte. It turns bytes below 0x20, and 0x7F, into \xHH and keeps every other byte. A lone 0x9B (the C1 CSI), a raw 0xFF, or an encoded U+009B therefore all pass straight through, and a terminal may act on them. What I want is to keep printable ASCII and well-formed UTF-8 sequences whose code point is not a C1 control, and to escape everything else one byte at a time. Well-formed here means shortest form, no surrogates, and nothing above U+10FFFF. When a sequence is truncated or malformed, I escape only its lead byte and let the scan resume at the next byte.

For portFromText, the strtoll-and-clamp logic is no longer needed if port texts are validated up front. A plain atoi then suffices, so the header comment shrinks and the algorithm and climits includes can go. The argument checking and its error messages live elsewhere and probably need a look. Tests should pin down several things: the C1 bytes raw and encoded, a stray 0xFF, and a multibyte character kept whole. The line checker should also decode strictly and reject C0, DEL and C1 code points.